The staged-row helpers for print tests cannot be used without the program fixture and its globals. Because the record-test fixture lives in the same header, any test using them, such as the padron staging test, pulls in the program folder and version setup. Make the row builders usable over any database.

Today the staging header includes support/fixture.h and declares RecordTest, a ProgramFolderTest subclass whose SetUp sets VarVersion to kVersion. Its implementation is why the source includes core/princ.h. So a test that only wants to write staged rows into a database also gets the program folder fixture and the princ globals. The padron staging test shows the cost: it inherits ProgramFolderTest even though it only fixes the padron clock.

I'll move RecordTest into its own header, record_test.h, and drop the fixture and princ includes from the staging files. The staging header stays plain builders plus kVersion, which the record fixture still uses. The CM05, CM0102 and CM0304 record tests then include record_test.h explicitly. The padron staging test can move to PlainFolderTest from fixture_base.h. The record tests should still see VarVersion equal to kVersion, since every record ends with its last five digits. The padron test should pass with no program globals set, though it is worth checking whether its code needs any of them.